When a modeless dialog such as the "make directory" one has disabled the main window and an operation it starts fails, the error or message box comes up over the main window instead of over the dialog. After the user dismisses it, the keyboard lands on the disabled main window. Enter and Escape then do nothing until the user clicks back into the dialog. Message, error-report and confirmation boxes should appear over the window that raised them. When they close, keyboard focus should go back to that window, so Escape closes the dialog right away.

Right now ShowMessage, ShowErrorReport and Confirm in TDialogPrompts always parent their box to FParent, which is the main window. That is fine when the main window raised the prompt. It breaks when a modeless dialog like EnterDirForm has disabled the main window and the prompt comes out of its action. The box is owned by a disabled window, so when it closes the window manager gives activation back to that owner, and without one nothing is active. The owner takes no input, and the dialog the user was working in stays inactive.

I'll add a private BoxParent() that picks the window the box should go over. The first choice is the active modal widget, then the active window, as long as that is visible and is not FParent itself. If neither works and FParent is disabled, I'll search the top-level widgets for a visible, enabled QDialog that is probably the one responsible. Otherwise it falls back to FParent, so the ordinary case behaves as before. Choosing the parent alone isn't enough, because not every window manager reactivates the owner when a box closes. So after exec() returns, each entry point calls a small helper that calls activateWindow() on the chosen parent, but only if it is still visible and enabled. If the action closed or disabled the raiser, we shouldn't force focus onto it. Confirm has to capture the exec() result before it gives activation back. The existing behaviour of defaulting to No stays.

One edge case is the top-level scan: it takes the first matching dialog, which could be wrong if several are open. Since it only runs when no visible window other than the main window is active and the main window is disabled, I'll accept that. AskExists and AskNewName use their own forms, so I'll leave them alone for now. The header needs the BoxParent declaration, and the source needs the QApplication and QDialog includes.

The test should drive a real MKD failure from EnterDirForm with the main window disabled. It should check that the ErrorReport box's parent widget is EnterDirForm, and that EnterDirForm becomes the active window again after the box is done. It should also check that pressing Escape on the focus widget then hides the dialog and re-enables the main window.